The design-record tests spell out input names, captions and warning texts as literal Spanish strings. Examples are "So", "PSI inicial", "k"/"pci", "Calcular D", "Espesor de losa (plg)" and the two AASHTO warnings. The same texts are already defined in the shared expected-texts header, which the form and accessibility tests use. If a caption is reworded there, the record tests keep the old literal and fail or drift out of step. The record tests, in both the unit suite and the Qt form/print suite, should take these texts from the same shared expectations so that every label has one place to change.

The record unit tests build their expected rows from hand-written strings. The rigid case lists "So", "PSI inicial" and "PSI final" with "," numbers, then a "k" row with unit "pci", then the J and Cd coefficients by their full Spanish names. The flexible cases repeat the first three and add "Mr"/"psi". The mode tests compare the analysis value to "Calcular D" or "Calcular SN", the reliability label to "Confiabilidad (R)" and the result caption to "Espesor de losa (plg)". The TSV test searches for the literal line "k\t72\tpci...". Many of these texts also live in the shared testing header as `ReliabilityName` and in the caption tables `RigidDesignCaptions` and `FlexibleDesignCaptions`. So the same fact is written twice in different places.

The record draws its names from the window's own captions, and the expectations should mirror that. The subgrade row is named by the caption of the subgrade label with its unit label beside it. I take those from `Label4`/`Label5` of the per-mode caption table, and the expected "Calcular ..." value from `Option2_0`. I take the rigid result caption from `Frame6`. The tests then assert the real relation: the record reuses the form's wording. This is probably better than keeping literals and adding a separate test that the two agree.

Some names have no caption entry: So, the two PSI labels, J and Cd. These are spoken-control names in the accessibility expectations. I add them to the shared header as named strings beside `ReliabilityName`, with a comment saying they are named one by one because the record lists inputs by them. I also point the `SpokenInBothModes` and `SpokenRigidInputs` tables at the same constants, so the accessibility test and the record test cannot diverge. The two warning texts go behind `testing::SNWarning` and `testing::MinimumWarning`. Both warnings probably already live in the shared header; if not, I add them there.

I leave some literals in place because no caption for them is in play: "SN", "W18", "ZR", "ΔPSI", "D", the Ec and Sc moduli without their "(psi)" suffix, "Tipo de Pavimento", "Tipo de Análisis", and SI units like "MPa/m". The Ec/Sc spoken names include the unit, but the record names drop it, so they don't match. One detail needs care: `LineOf(rows[2])` is compared against `ReliabilityName + ": 95 %"`, and that works because the constant is a std::string. The TSV needle needs std::string wrapping before concatenating with `Label4`, since the caption fields may be char pointers. The Qt print test needs the same care. It includes the expected-texts header and wraps the std::string names in `Text(...)`. It uses the caption fields directly where they are already usable as QString.

Decimal separators stay per case. Rigid rows use "," in the unit tests and "." in the Qt suite, and the flexible cases use ".". The constants carry only names, so nothing about number formatting moves.

The tests should still pin exactly what they did. They check the full input list in order, with the unit and SI columns, for each mode. They check the warning text for SN below the nomograph and for the minimum slab. They check the reliability label both with a level and with "ningún nivel elegido". They check the TSV and printed rows for the subgrade line. In the printed PDF, the result frame caption must appear among the extracted lines. I expect all cases to pass unchanged in value, because the constants hold the same text as the literals they replace.